The store and the launch check open whatever stands at the database path. A FIFO there hangs the app for ever on the first read. A folder, socket or device where the file or its journal, WAL or SHM file goes gives obscure failures or a new library that cannot be written. A full disk at launch goes unnoticed, and files still get cleaned up. Such files should be left untouched, with a clear reason reported, and a full disk should be detected before anything is removed.

Right now openLocked refuses only a link to nothing before handing the path to SQLite. probeFile stats the database file, rejects a folder, and then does a plain open with O_RDWR and no O_NONBLOCK, so a FIFO at the path is opened like a file. Nothing looks at "-journal", "-wal" or "-shm", yet SQLite opens those itself and fails or waits on whatever non-regular thing sits there. I want one static check on ObjectStore that stats the file and each of those suffixes, without opening any of them, and reports the first one that exists and is not a regular file, as either a folder or not-a-file. A missing entry is fine.

openLocked, checkDatabaseFile, inspectFile and the manager's probeFile all call it, so no path can reach sqlite3_open_v2 through a FIFO. For a full disk, checking free space with statvfs is tempting, but SQLite's own write is what counts. I therefore add probeWrite. It opens a separate connection, starts "begin immediate", creates a throwaway table and rolls back, and flags SQLITE_FULL. Creating a table changes the schema page, so SQLite has to journal that page. Because probeWrite runs the obstacle check first, it never opens a FIFO either. Tests should put a FIFO at the file and at "-wal" and check that no call hangs, put a folder at "-journal", and check that the probe leaves the file byte-identical.